Item sinks and the generation pipeline report run outcomes as plain ints: go on, cancelled, limit reached, write or open failed. Any integer is accepted, and mixing these codes with other numbers goes unnoticed. I want the outcome carried in a distinct, named type throughout the sink interface and its implementations, so bad values fail at compile time.

Today IItemSink::itemDone and finish return int, and clsObjSink forwards writer_.finish() as an int. clsOneThreadRun keeps its result in an int code that starts at 0. The values come from constants in a status namespace, such as kGoOn, kCancelled, kLimitReached, kAppendOpenFailed and kAppendWriteFailed. Nothing stops a caller from comparing one of these to a literal, and a comment in the pipeline even says "1" where it means go on. I am switching to a scoped enum, RunStatus. An enum class does not convert to int, so every producer and consumer has to change together: the pipeline's itemDone, finish, close and stop, the GLB sink's addItem, spill, itemDone and assemble, the preview capture sink, and this file's sink and run record.

One case needs care. clsOneThreadRun::code starts at 0, and I give it RunStatus::GoOn as its default. I should check whether 0 was ever read as a real outcome before the run sets it. If it was, then defaulting to GoOn changes behaviour for that path. Any spot that logs or saves the numeric value also needs an explicit cast, and I still need to look for those. A test should check that each sink returns GoOn on normal items and on finish, Cancelled when a cancel is requested, and LimitReached when the limit is crossed. It should also check that the pipeline passes the stage's status through unchanged.